The sources do not follow one formatting style. Trailing comments are set off by two spaces, and some declarations and initializer lists run far past the width other code keeps to. Reformatting everything to a single consistent style keeps reviews focused on real changes rather than whitespace noise.

In this header, `GridColumn` has two trailing comments, on `title` and on `width`, set off by four and three spaces so that they line up, and the closing `namespace kolvu::ui` comment is set off by two spaces. Other headers and sources use the same two-space habit, along with long single-line signatures such as `makeButton` and `setAliasPath`, and constructor initializer lists. The cause is a formatter style that was never settled and applied. I am choosing one space before trailing comments and a fixed line limit, and applying that everywhere in one pass rather than fixing files as they are touched. Fixing them piecemeal would leave the mix in place for a long time.

The edge cases are cosmetic. In `GridColumn`, the `title` comment keeps an extra space so that it still lines up with the `width` comment. Consecutive trailing comments in other files keep their alignment too. Long string literals, such as the one in `changedElsewhereMessage`, break after the opening parenthesis without the text itself changing.

Nothing changes in behaviour, not even a string's content, so no new test applies. The existing suite should still build and pass unchanged. A formatter check in the build would probably be worth adding to keep the style from drifting again.